When the known-points file path names a folder, a FIFO or a device instead of a regular file, loading the known points can block waiting for a writer or misbehave. It should behave like a missing file: the call returns 0, the table is empty, and it returns at once. A test should pin this down.

Loading known points through load_known_points already treats a missing file as an empty table, and the existing test checks that. A path that exists but is not a regular file is a different case. A FIFO opened for reading blocks until a writer appears, and a device like /dev/null is not a file either. Other inputs are moving to refuse such paths through the shared opener, so known points should follow the same rule: no regular file means an empty table. Whether load_known_points itself goes through that opener still needs a look.

The test is posix-only because it needs mkfifo. It makes a test folder and a FIFO inside it, then tries the folder, the FIFO and /dev/null in turn. First it loads a table with one entry, so the empty result shows the old entries were cleared and not just left untouched. Each call runs under ExitCodeWithin with a 10 limit, so a blocking open fails the test instead of hanging it. The test needs the shared special-files test header included.